A failed identification attempt should leave nothing of an identity behind. Today it depends on where the attempt fails. Early failures (permission refused, no maker signature, mapping errors) keep whatever an earlier attempt stored. A failure to drop the port permission at the very end leaves a full model, version and serial that are simply unflagged. Callers can then read values that look valid beside a failure. Two more problems: an attempt drops port permission the caller already held, and an exception can escape through the exported C functions. Every failed attempt should clear the model, version and serial.

Right now `fail` prints its message and calls `SmbxExit`, and the cache is left alone. Whether a failure clears anything depends on how far `identify` got. The failure table shows it. Permission refused, no maker signature, /dev/mem not opening and the mapping failing all leave the cache unchanged. Failures from the anchor search onward leave it cleared. At the end, if `SmbxExit` returns non-zero, `identify` returns 1 with Model_str, BIOS_Ver_str and SerialNumber_str all filled but PlatformInfo_Flag still 0. The getters copy the strings without looking at the flag, so they hand that half-trusted identity out.

The rule I want is simple: any failed attempt clears all three strings. I move `clear_cache` above `fail` and have `fail` call it, which covers every failure that prints through it. The other exits each clear explicitly. That means a non-zero result from the bracket when the permission is raised, the nothrow allocation of the two 64 KiB-sized work images failing, and the final drop failing. The one path I keep as it is has a missing serial structure: it prints kSearchFail, returns 0 unflagged, and keeps model and version so the next query can retry for the serial. That path is not a failure in this sense.

Permission handling also needs work. `attempt_locked` calls `SmbxInit` and then every exit calls `SmbxExit`. The sensor path does the same, and there `SmbxInit`'s result is ignored. If a caller already held the port permission, an identification or a reading takes it away. I put the raise and drop in a small scoped bracket in the smi_port header. It raises on construction and reports `result()`. It drops only what it raised, and it releases on destruction if nobody released it explicitly. `identify` takes the bracket by reference so it can release early on the no-serial path and check the release result at the end. With the bracket, `fail` no longer has to touch permission at all. The drop now happens when the attempt returns, after the failure message, and the message order stays the same. I split `attempt` out of `attempt_locked` so that the bracket and the image buffers live inside the try scope.

Exceptions are the other hole. The exported functions are extern "C", and a `std::system_error` from locking identity_mutex, or anything thrown deeper, would cross into C callers. I mark PlatformInfo, GetDeviceName, GetBiosVersion, GetSerialNumber and GetSensorValueByType noexcept and wrap each body in `quorvik::guard::run`. The fallback is 1 for PlatformInfo, which matches its failure code, and 0 for the getters and the sensor query. An exception in the middle of an attempt could still leave partial strings behind. So `attempt_locked` catches everything, clears the cache and rethrows, and the guard turns the rethrow into the fallback.

Other code has to follow. GetSensorValueByType switches to the bracket, so a permission its caller holds survives a reading. The tests that assumed an untouched cache must now expect empty strings. That includes the lower-case signature test and the drop-failure test, which should now check all three strings empty and the flag still 0. The failure table loses its Cache column, since every row now means cleared.

The tests should pin down four things. Every entry in the failure table ends with Model_str, BIOS_Ver_str and SerialNumber_str empty, including the early ones that used to keep "OLD". I also want a signature like "ZEKT XY.1", where the version can be cut but the model cannot. It must print "No model name" and leave no version behind. The end-of-attempt drop failure must print the ioperm error and clear everything. A separate case worth covering is a permission held before the call: it should still be held after both a successful and a failed identification.